The common helpers file mixes plain string and time utilities with desktop shell hand-offs: opening folders, opening files or addresses with the shell, playing videos, moving files to the Trash. Those hand-offs need a running GUI application, so anything that links the common code inherits that dependency. When the user asks for the e-mail, the error report also opens the pre-filled message itself. The common layer should keep only GUI-free helpers, and the shell hand-offs should live with the desktop layer. Error reporting should behave as before from the user's point of view.

Today the common file defines ExploreFolder, OpenWithShell, PlayVideoFile and MoveToRecycleBin on top of QDesktopServices, QUrl, QFile and QFileInfo. Its header warns that they need a running QGuiApplication. ShowErrorReport calls Messages().ShowErrorReport and, if that returns true, calls OpenWithShell on ErrorReportMailUrl(message) before throwing SilentAbort. That call is the one thing tying the error path to the desktop shell. Everything else in the file is string formatting, GUIDs and timestamps, and needs only QtCore.

I'll delete the four shell functions and their includes from this file and from the header, keeping only the QUuid include. ShowErrorReport will just call Messages().ShowErrorReport(message) and then throw SilentAbort. The receiver of that message is now the one responsible for opening the pre-filled mail, and I'll update the header comment to say so. ErrorReportMailUrl stays here because it is pure string building that a receiver can call. I could have kept OpenWithShell in this file behind a flag, but that still links QtGui into common code. A separate platform desktop module that the new shell actions layer calls fits better. Those actions also check that a folder or file exists and show a message when it doesn't. The receivers that implement ShowErrorReport need checking: each one should now open the mail itself when the user agrees. All callers of the removed functions have to switch to the new home, including whatever used MoveToRecycleBin. The rest of the edits are only reformatting of existing functions.

A test should pin down that ShowErrorReport records the message through a recording Messages receiver and still throws SilentAbort without touching the shell. ErrorReportMailUrl's output should be unchanged.